Error text is pulled out of exceptions in several inconsistent ways across the code: message(), Text(), or what() decoded as Local8Bit or UTF-8. Each catch site has to know the exception type to get readable text. Project-specific errors should give their message the same way everywhere, and the user prompt should be reachable from outside the database layer.

In this CLI process command, the handler for a bad album name catches TCliError and rethrows it with kExitUsage, using e.message() to carry the text over. Elsewhere in the project the same idea is spelled three ways. TZipError and TSqlError use message(), EImageError uses Text(), and plain std::exception goes through what() with whichever decoding the author picked. Because of that, the run thread and picture work keep lists of per-type catch blocks or a dynamic_cast helper. I am moving these errors onto a common base with one accessor, Text(), and a free TextOf(std::exception) that all generic catch sites can use. This file only needs its call changed to e.Text(). The header for the user prompt also moves from db to util, since non-database code uses it, so the include path changes here too.

The rethrow has to keep the original wording and swap only the exit status. Tests for CLI usage errors should check that the message for an unknown album name reaches stderr unchanged and that the command exits with kExitUsage.